Two instances can run on one data folder when they are started through different paths to it, for example one through a symbolic link and one through the real path. The single-instance guard should treat every path to the same folder as one machine. It should also give a stable answer when the data root does not exist yet.

Right now SingleInstance::keyFor hashes QDir::cleanPath of the absolute path. That only makes the path textual: "/data" and a link pointing at it give different SHA-1 keys, so each process gets its own shared memory segment and both start. The fix is to hash the canonical path, with links resolved. QFileInfo::canonicalFilePath does that, but it returns an empty string for a path that does not exist, and the root is probably created only after this guard runs. Falling back to the absolute path alone would bring back the mismatch whenever a parent directory is a link. So I resolve recursively instead: I canonicalize the nearest existing ancestor and append the missing tail names. The recursion stops when the parent equals the path itself, which is the filesystem root.

A test should pin down four cases. A link and its target must give one key. A not-yet-existing child under a linked parent must give the same key as the same child under the real parent. Distinct folders must still differ. Relative and dot-laden inputs should still match their absolute form.